In the statistics window, a screen reader treats the three report commands in the filter group's caption strip as plain text. It cannot find or press them. Keyboard users should also be able to run these commands and open the date fields' calendars, as they can in other desktop programs. Each command should be announced as a link by its text. Pressing it should run its report, whether by click, Space, Enter or a reader's press action. When the artwork has no caption of this window's own, the fallback caption should be drawn at the window's scale.

Today `NewLink` builds each of `lbXSMX`, `lbXSTJ` and `lbTHMX` as a bare `QLabel`. It is underlined and blue, has a dotted focus frame and takes Tab focus, and its accessible name is set to its text. To assistive technology it is still a label, with no link role and no press action. I need a type of its own, so I am declaring a `QLabel` subclass with an `activated` signal and a single `press()` that every path goes through. That path covers `mouseReleaseEvent`, `keyPressEvent` for Space and Enter, and a `QAccessibleWidget` registered through a factory that matches on the class name. A flat `QPushButton` would give a press action for free, but it would be read as a button and would not look like the caption-strip links the users know. A rich-text label with `linkActivated` would complicate focus and Tab behaviour. The accessible press should be queued, because a report waits in a modal progress window and the reader should get its answer before that opens.

The three member pointers change type, and the window should connect to `activated` instead of whatever it listens to now. That wiring still needs a look. The fallback caption also has to be drawn at the window's scale. I'll move it into `composeCaption()` with an `m_captionComposed` flag, so it is composed once, probably when the window first shows and its scale is known. Tests should pin down the full Tab round, forwards and backwards, through the links and the grid. They should check that each link reports the Link role with a press action and that pressing it starts its report. They should also check that F4 and Alt+Down open a date field's calendar.